Redrawing, regenerating or updating a window leaves the screen's viewport and world mapping set to that window afterwards. Whatever the caller draws next, such as another window, a highlight or a status element, is then clipped and mapped to the wrong area unless it resets the viewport itself. These operations should leave the viewport and world mapping exactly as they found them. The code that switches the viewport temporarily for a single drawing step should work the same way everywhere, without hand-copied save and restore code. Nothing else about what gets drawn should change.

Today there is one guard, `WholeScreen`. It records the screen's four viewport bounds and its world mapping, resets the viewport to the full screen, and puts everything back in its destructor. That covers prompts and menus. It does not cover the many places that want a particular window's port. `XorPlaneSegment` and `DrawMarker` work around this by building a `WholeScreen` only to get the save, then calling `SetViewport` by hand. `DrawAuxHighlight` copies `viewX1`..`viewY2` and `world` into locals and writes them back at the end. `Redraw`, `NoClearRdwItem`, `DrawLayerItem` and `UpdateWindows` call `SelectWindowView`, which sets both the viewport and the world mapping, and never undo it. `Regenerate` calls `SetViewport` to the window's port and leaves it there. That is the leak.

I want a single RAII type, `ViewportScope`, built from one constructor that only saves the bounds and world. Two more constructors delegate to it: one takes a whole-screen tag and then calls `ResetViewport`, the other takes explicit port corners and calls `SetViewport`. The destructor is the old restore. I'm replacing `WholeScreen` rather than adding a second class next to it, so there is one restore path. Every `WholeScreen` user becomes the whole-screen form, including the `make_unique` in `PointToolsMenu`. The save-then-set pairs collapse into the port form. `DrawAuxHighlight` drops its manual copy for a save-only scope, which also covers any early exit.

I considered making `SelectWindowView` restore things itself, but that can't work: its whole purpose is to leave the window view selected for the caller's next drawing calls. The restore belongs to whoever opens the drawing session. So `Redraw`, `NoClearRdwItem` and `DrawLayerItem` each take a save-only scope after their validity checks, before selecting the view. `UpdateWindows` takes one scope before its loop, not one per window. Each pass reselects its own window, and a single restore at the end is enough. In `Regenerate` the port-form scope replaces the bare `SetViewport` call, so the viewport comes back when the function returns.

Nesting has to behave. Inside a redraw, `ReplayDisplayList` can ask "Incomplete Redraw" under a whole-screen scope. That inner scope restores the window view, and the outer one then restores the caller's. If the answer leads on to a regeneration, its scope nests the same way. Early returns from the validity checks happen before any scope exists, and since nothing has been changed at that point, nothing needs restoring.

Alongside this, the file-local `Win` helper is one of several ways the code indexes `Window[w - 1]`; other files do it inline. I'll move it next to `CurrentWindowRecord` as `WindowAt`, with const and non-const overloads taking `DatabaseContext`. The various contexts probably convert to that, as they already do for `CurrentWindowRecord`, but the call sites need a compile check. The inline indexing in `DrawMarker`, `DrawTitleBar`, `ToggleHighlight`, `CurrentUnitsPerPixelX` and `AskDrawingLimits` switches to `WindowAt` or `CurrentWindowRecord`. `ValidWindow` checks stay where they are, because the helper does no range check.

Tests should pin down the three constructors: save-only changes nothing, the tag form gives the full screen, and the port form gives exactly the given corners. In every case the destructor must bring back all four bounds and the world mapping. Then the callers: set a known viewport and mapping, call `Redraw`, `NoClearRdwItem`, `DrawLayerItem`, `UpdateWindows` with more than one open window, and `Regenerate`, and check that the screen state afterwards matches what it was before. One more case should nest a whole-screen prompt inside a redraw and confirm the outer restore wins.